When an alarm system has no modules, the configuration progress dialog ("Loading Config - Please Wait") probably stays open after startup. The process configuration is then the last thing loaded, and the dialog should close after it just as it does when modules are present.

Today the existing test only covers the case where modules are loaded and the dialog closes afterwards. My guess is that the close is tied to the end of module loading. With no modules, the process configuration finishes last and nothing shuts the dialog, so it stays visible. The fix probably belongs wherever loading ends. The dialog should close once the last stage finishes, whichever stage that is, rather than only after modules. I still need to check the main window's load sequence to confirm this.

The test builds a bare alarm system with a proc_def.cfg holding a single Time process (Window 00:00-24:00) and empty inputs and outputs folders. It runs with /UDP=NO. It checks that Start() succeeds, that progressDialog() exists, and that its label reads "Loading Config - Please Wait". After a short wait, the dialog must no longer be visible.